The window tests reach straight into the main form's public fields: the active link handle, compared against the invalid-link sentinel, and the automation-mode flag. That state is moving off the form into its command dispatcher, so these tests will stop compiling and keep depending on internals. The navigation and LCM hand-over tests should instead ask the window whether a display is linked, and read dispatcher-owned state through the dispatcher. The shared temporary-folder test helper is also moving to a general test-support location, and these tests must follow it. What they check must not change.

Today these tests check link state by reading `form->activeLink` and comparing it with `kInvalidLink`, and they read `form->automationMode` directly. They cover the first page (version label, hidden link image, no link, automation off) and the LCM hand-over: answering Yes closes the port and starts the writer, answering No keeps the link, and tab switches made by the program never ask. All of it assumes link and mode state sit as plain members of the form.

The cause is the broader split I am making. The link, scan event, current port, device config, message code page and automation mode now belong to the dispatcher, reached through `form->dispatcher()`, and the link itself is an object with a `Handle()` accessor rather than a bare handle. The form keeps a `Linked()` query for the common yes-or-no question. The sibling dispatcher link and settings tests move the same way, so this file has to match or the build breaks.

For most assertions I use `form->Linked()` rather than `form->dispatcher().deviceLink.Handle() != kInvalidLink`. Whether a display is connected is what the tests care about, and a query on the form keeps them working if the handle's representation changes again. The one place that needs more is `NoKeepsTheLinkAndReturnsToConfiguration`. There "still linked" is too weak, because the point is that answering No leaves the very same link open, not that a new one was opened. So that test captures `deviceLink.Handle()` before choosing the firmware tab and compares the same handle afterwards. Automation mode has no form-level query, so the start-page test reads `form->dispatcher().automationMode`.

The temporary-folder helper moves from `tests/ui_model` to `tests/support`, since non-UI tests use it too. I update the include here. Other users, such as the dispatcher settings tests, change the same way, and the build files probably need the same path change, which I still have to check. I also reword the comment on the first `LcmWriterArguments` expectation so it says what the test shows: the display's firmware text reaches the writer unchanged, as one argument.

Edge cases to keep intact: on the Yes path the link must be gone (`Linked()` false) and the configuration tab shown. On the No path, nothing may appear in the writer output after the wait. When `SelectTab` switches to the firmware tab from code, no box appears and `Linked()` stays true. The first page must still show no link before any connect.

After the change these tests should pin down the same behaviour through the new surface: a fresh window is unlinked with automation off, a Yes hand-over unlinks and launches the writer with the canonical folder, version text, port name and line settings, a No answer keeps the identical handle and runs no writer, and program-driven tab changes neither ask nor disconnect.